The fetch tests only keep the last progress a page fetch reports, as a pair of numbers. Nothing checks what the status bar actually says, one arrival after another, during a real download. The wording cases (length reached, chunked framing, a page with no length) are tested only by feeding the counter directly. Nothing shows that a fetch over a socket follows them.

I want the progress texts checked arrival by arrival through a real fetch:
- nothing for the arrival that ends the header
- nothing for bytes that are not an HTTP answer
- a count that stops at the named length

The status bar is what users watch.

Today `runFetch` connects to `PageFetch::progress` and overwrites one `QPair<qint64, qint64>` each time. A test therefore sees only the final bytes and length. It cannot tell whether an early arrival was reported, or reported twice. The rules for when progress appears are pinned only in the counter's own tests. There, `HttpResponseCounter` is fed byte arrays by hand and `progressText()` is read after some of the feeds. Those tests never pass through the socket, the way arrivals split, or the signal `PageFetch` emits.

I'll make `FetchOutcome::progress` a `QStringList`. Each emitted pair becomes the words the status bar would show, via `HttpResponseCounter::progressFor`. It gets the bytes, the length and the text before it, which I take from the list's last entry or an empty string. That keeps the helper close to what the window shows, without duplicating the formatting rules in the test.

The new fetch test runs one row per route on a `ScriptServer`. The pieces are 100 ms apart, so each piece should probably arrive on its own. The rows cover:
- header and blank line in separate pieces, then two body halves: "Downloaded 5 from 10 (50%)" then 100%
- body begun in the arrival that ends the header: only the later 100% line, so that arrival stays silent
- the short page sent 500 bytes and then 2500 more: stops at "Downloaded 2000 from 2000 (100%)"
- a chunked page naming a length: counts its framing, 15 then 20 of 10
- a lower-case `content-length`: expected to word as "Downloaded 6 bytes"
- bytes that are no HTTP answer: no progress at all

Every row must still finish. The existing failure check for the short page changes to expect exactly `{ "Downloaded 500 from 2000 (25%)" }`, which now also says it was reported once.

In the counter's tests, the per-feed text cases go, since the fetch test covers them more faithfully. The test is renamed `ProgressTextRounding` and keeps only the rounding checks on `progressFor`. The test support header has to include the counter header and `QStringList`. Whether the fetch itself needs a change to meet these expectations is something I'll learn when the rows run.